The file-based read of the driver table makes callers pass a path beside an already opened file, only so that fileName gets filled in. A scan of many replays keeps each file's path itself, so the duplicate is wasted. The file-based read should need only the file and an optional stop check, with the path-based read still recording fileName.

Today DriverTable::read(path) opens a BinaryFile and hands both the file and the path to the overload. That overload calls reset() and then sets fileName from the path before it checks whether the file is open. The scan already tracks each replay's path, so threading the path through only duplicates state. I'll drop the path parameter from the file overload and keep the StopCheck default. The path overload then sets fileName itself after the inner read returns. It has to be afterwards, because the inner read calls reset(), which probably clears fileName, so setting it earlier would be lost. This also means fileName is still recorded when the file cannot be opened, as it is now.

ReplayHeader gets the same treatment. There fileName is set before the inner read, since that read leaves it untouched. The header comments need updating to say the DriverTable file overload leaves fileName empty and the ReplayHeader one leaves it as it is. Callers in the scan code need a look to see whether they pass a path. A test should check that read(path) fills fileName even on CannotOpen, and that read(file) leaves it empty.